Several source and test files in the lanes code have lines running past the project's column limit, and the includes in one kernel file are out of the formatter's expected order. Today the system header sys/mman.h sits after the standard library headers, with a blank line before it. Running the formatter over the tree therefore produces churn, and reviews get noisy. The wanted outcome is that these files match the house formatting exactly: lines wrapped to the column limit, includes in the expected grouping, and comment alignment fixed. Behaviour and test coverage must not change at all.

In this test file a few lines run past the column limit the rest of the code keeps to, probably about 110 characters judging by where the wrapped lines break. The first is the expression that picks each sequence's length in long_fasta. The second is the dir.run call that passes QOR_SIMD, QOR_LANES and QOR_THREADS. The third is the failure-message chain in the EXPECT_EQ. The "long, global, jumps" case initializer also puts its first two fields on one line, where the formatter wants each field on its own line once the braced list wraps. The sibling files have the same kind of issue: long assignments and memcpy or make_row calls in the kernel, and function signatures such as lane_work, run_group, lane_walk_segment and lane_walk_finish. There is also a misaligned trailing comment on checkpointed in RunResult, and the sys/mman.h include is placed after the C++ headers instead of in its own block first.

The cause is plain: this code does not match what the formatter produces, so a formatter pass now rewrites it. I'd rather apply exactly what the formatter produces than hand-wrap lines in some other style. If the result differs from the formatter's output even slightly, the next automatic run will reflow everything again.

The hazard is changing meaning by accident. The ternary in long_fasta has to keep the same branches. The i % 7 == 3 case draws rng() % 300, and the other case draws shortest plus rng() % (longest - shortest), and the calls to rng() must happen in the same order so the seeded FASTA stays identical. The EXPECT_EQ message must print the same text and only break across lines. In the kernel, the comma-expression assignment in row_context is split across two lines, and that is fine because it is still one statement inside the loop body. The wrapped comment above sweep only reflows words. Moving sys/mman.h ahead of the standard headers is harmless because it is a standalone system header.

No new test is needed. The existing LongLanes test, which compares the scalar single-thread reference against every kernel, lane count, thread count and maxmem setting, should pass unchanged. So should the LanesKernel trace test. Both still need to build and run to confirm that nothing but whitespace and layout moved.